Result lists can hold about half a million rows at once. Each row now keeps its caption and every sub-item text as a separate string in a vector, which costs a lot of memory. Rows should store their texts more compactly. What the lists show, what callers read back, and column order must stay as they are.

ListRow is a plain struct with a std::string Caption and a std::vector<std::string> SubItems. Every row carries a vector's bookkeeping plus a separate allocation per text, and that overhead dominates at half a million rows. I'm putting all of a row's texts into one buffer, each ended by a NUL, and reading them back through caption(), subItem(i) and subItems(). A single string keeps one allocation and still lets callers get string_views without copying. The cost is that a text gets cut at any NUL it contains. Paths and sizes have no NUL, so I'm only documenting that.

In MakeListRowFor I can no longer fill Caption after building the row. So I compute the optional caption first and construct ListRow with it, or with an empty string when there are no columns or ColumnText returns nothing. Then I call addSubItem for each later column that yields text, which keeps the current rule of skipping missing sub-items. addSubItem has to add an empty caption first if the buffer is empty.

Other places need updating too: the model's data(), which now decodes through a string_view, the tests that read Caption or SubItems, and the aggregate-initialised appendRow calls. Tests should confirm that the caption and sub-items come back per column caption and that subItem past the end returns empty.